A program file whose data would run past the top of memory (0xFFFF) is loaded today as far as it fits and the rest is silently dropped. The user gets a half-loaded program and believes it loaded fine. Such a file should be refused whole: nothing is written, the machine stays as it was, and the load reports failure. The loader fuzz test has to expect this behaviour.

The fuzz test checks the loader against a reference model, ModelProgramLoad. Right now the model takes the load address from the first two bytes. It copies min(file.size() - 2, 60000, 0x10000 - address) bytes, so an overlong program is clipped at the end of RAM. The test expects LoadProgramFile to succeed whenever the file has at least two bytes. The loader is probably being changed to refuse overlong files, so the model has to agree with it, or the fuzz test will flag every correct refusal.

I will have the model return whether it loads. It refuses a file shorter than two bytes, as before. It also refuses when file.size() - 2 is greater than 0x10000 - address, before anything is written. A program that ends exactly at 0xFFFF still fits and is accepted. The address can be at most 0xFFFF, so the subtraction never reaches zero. The 60000 cap and the end-pointer update stay as they are. The test then compares LoadProgramFile's result directly with the model's return value instead of a separate size check. The existing ExpectMachine and GuardsIntact checks then confirm that a refused file leaves RAM untouched. The real loader's refusal still needs a look, to make sure it does not write a partial copy first.